Number parsing in the settings path signals a bad text by throwing, and every caller has to wrap it in try/catch. FuelModel's whole-number settings should keep the same behaviour: report the error once, naming the text, and skip the value. The failure should come back as a returned value.

Today FuelModel::wholeSetting calls NumberFormat::parseWholeNumber inside a try block. It catches ConversionError and passes what plus e.message() to m_errors.report, then returns std::nullopt. parseWholeNumber is changing to return Result<qint32>, and ConversionError goes away. That leaves this catch naming a type that no longer exists. The call site has to read the result itself. When it holds a number, return that number. Otherwise, report number.error() with the same prefix and return nullopt.

I could call tryParseWholeNumber and write my own message. The header keeps that form for callers that word their own. But the reporter's once-per-text deduplication depends on the message naming the text, and parseWholeNumber's failure already does that. So I keep its wording, "'%1' is not a valid integer value". A test should check two things. A bad text yields nullopt and exactly one report containing the quoted text. A valid text yields the number with no report.